When a saved game is loaded, the screens that are rebuilt lose their pictures, and probably also their sounds and scripts. The old screens drop the last references, so textures and assets get destroyed and then made again. The texture manager should be able to keep every wrapper it has, or hands out, alive for a scoped span such as a load, and then release them when that span ends.

Today TTextureManager only tracks raw TTextureWrapper pointers in mWrappers. getTexture returns a TTextureWrapperRef, and once the last handle goes the wrapper is deleted and removes itself from the list. So during LoadGame the outgoing screens free textures that the incoming ones immediately ask for, which costs a full reload from mSource. I want a scoped hold that mirrors what TAssetManager gets. The hold has static BeginHold and EndHold, a THold typedef over TScopedHold, and a THeldRefs<TTextureWrapperRef> member. Keeping real refs is better than adding a pinned flag to each wrapper, because reference counting already governs deletion.

BeginHold has to keep handles to every existing wrapper, and getTexture must keep each new one while a hold is open. Nested holds should probably do nothing, since Begin returns false for the inner one. EndHold releases the kept handles. Releasing one may delete a wrapper, and that wrapper edits mWrappers, so the release must not iterate mWrappers while it happens. A test should check four things. First, a wrapper released inside a hold survives. Second, a wrapper created during the hold is handed out again without being made anew. Third, an inner hold does not release anything early. Fourth, at the end only the wrappers that are still referenced remain, each with a single reference.